Several test files each carry their own copy of the same small routine that runs korva-cli through a shell, gathers its combined output and exit status, and another keeps a private routine that reads a file whole. The copies are identical or nearly so, so any fix to one (error handling, quoting, how status is read) must be repeated by hand everywhere and can drift. I want these test-support routines to live in one shared place among the test helpers, with every test using them. What each test checks and expects must stay the same.

Today this init test file defines a local `Roda` in an anonymous namespace. It builds a command from `KORVA_CLI`, the arguments and `2>&1`, opens it with `popen`, reads it in 4096-byte chunks into a string, and writes `WEXITSTATUS` of `pclose` into an optional status pointer. The same body is copied in the export/import CLI tests and in another CLI test file. A variant that runs after `cd` into a folder and an `Executa` that can drop stderr with `2>/dev/null` repeat the same read loop. The integration test also has its own `Conteudo` for reading a file as binary.

I'm putting the shared pieces in the test support header, next to the temporary-folder helper, under the `teste` namespace. There are two levels. `RodaComando` takes a complete shell command and returns its output and status. `RodaCli` prefixes `KORVA_CLI`, adds `2>&1` and delegates to `RodaComando`. Only the lowest layer is common to every caller, because the callers differ in how they build the command: some `cd` first, and one may discard stderr. So I keep those thin local wrappers and point their bodies at `RodaComando`. Forcing them all through `RodaCli` would lose the `cd` and `soSaida` behaviour. `LeArquivo` replaces `Conteudo` with the same whole-file binary read.

Some details must carry over. The status pointer stays optional, because the shared `Roda` defaulted it to nullptr. Callers now pass only arguments, so `RodaCli` must append `2>&1` itself. Without it, the tests that search the output for messages such as "Compartilhado" or "Diretório inválido!" would miss text the CLI writes to stderr. Exit codes must still come through `WEXITSTATUS`, because tests compare against 0 and 2. In this file the anonymous namespace is left empty, and the `<array>`/`<cstdio>` includes probably become unused. That is harmless, but worth tidying. Every affected file needs the new include, and the test build must compile the helper's source, which I still need to check.

No new behaviour needs its own test. The existing suites are the pin. Init must still report `criado` in JSON and "já existiam" on a second run. A missing database folder must still give status 2 naming "Compartilhado". `--help` must still list `init` and `--dados`. The integration test must still read the batch file and `P23.PAR` byte for byte.